Several fighters' special-move code each carries its own copy of the same first-frame routine: 25 super gauge for a normal special, or a kind-4 afterimage for a gauge special, plus the back-defend marks. Each also spells out the same gauge-flash settings field by field and keeps private frame-check helpers. The ZorWep specials are one such copy. The copies can drift apart, and a change to the common behaviour has to be made in every fighter. I want ZorWep to use the shared versions, with no change to how its specials behave in play.

Today every ZorWep special calls ZorWepSpecialStart on its first frame. For a gauge special it calls SetAfterimage(fighter, 4, 255). Otherwise it calls AddSuperGauge with the file's SPECIAL_GAUGE_GAIN of 25. In both cases it then calls BackDefendMarks(fighter, action, !gauge). The callers are the ground throws, air throws, the chain slide phase, the air hop, the gauge slide and the rising specials. ZorWepGaugeFlash builds a GaugeFlash literal: cost GAUGE_COST (1000), freeze FreezeTimes::All(60), effect 76, sound 56, notice 5, the table's cutIn, and height 960. The file also has its own FirstFrame, defined as At(action, 0, 0).

None of this belongs to ZorWep. The Wox file has a WoxSpecialStart with the same body and the same 25 constant. Wox, Hox and Bex each spell out the same flash literal, differing only in cost and cut-in. Hox and Bex define identical FirstFrame and StartsStep helpers, and Jem has the same check under the name StepStarts. The way to stop the drift is to make one shared start routine, BackDefendSpecialStart, one flash builder, MoveFlash(FlashMove::GAUGE_SPECIAL, cost, cutIn, height), and shared FirstFrame/StartsStep. Each fighter then uses those.

I could keep ZorWepSpecialStart as a thin wrapper around the shared routine so the call sites stay untouched. But that would leave a name that only forwards, and other fighters would keep their own wrappers for the same reason. I call BackDefendSpecialStart directly at each site and delete ZorWepSpecialStart along with SPECIAL_GAUGE_GAIN. That constant has no other use in this file, and the 25 now lives with the shared routine. ZorWepSpecialStart sits outside the anonymous namespace, so it is probably declared in a header and may be called elsewhere. I need to remove that declaration and search for other callers before deleting it. ZorWepGaugeFlash stays. It still carries the table's cut-in and is called at several points, but its body becomes a single MoveFlash call. I keep GAUGE_COST because it is still passed in. I also drop the local FirstFrame. The call sites stay as they are and must resolve to the shared one, so I have to check that the shared helper is reachable from this file and does not clash with the private At, which remains in use.

The main risk is a quiet behaviour change. BackDefendSpecialStart has to do exactly what ZorWepSpecialStart did. The gauge branch gives an afterimage of kind 4 at 255 and no gain. The non-gauge branch adds 25. The marks call passes !gauge either way. The ground-throw, air-throw and rising paths pass move.gauge straight through, the chain slide passes false and the gauge slide passes true, so both branches are exercised. MoveFlash with GAUGE_SPECIAL must fill in the 60-frame freeze for all, effect 76, sound 56 and notice 5. Height 960 is passed explicitly here. Jem passes no height, which suggests the builder has a default for it, and I should confirm that default matches what a literal without a height gave.

The rest of the file keeps its meaning. The flash ticks, voices, Stocks0001 calls and Hop on the air throw are untouched. At is still used for the step/tick checks.

Tests should pin the first frame of one non-gauge and one gauge ZorWep special. The non-gauge one should gain exactly 25 gauge and pass true to BackDefendMarks. The gauge one should get a kind-4 afterimage at 255, gain no gauge and pass false to the marks. For the flash, the GaugeFlash that ZorWepGaugeFlash declares should compare field by field with the old literal: cost 1000, both freezes 60, effect 76, sound 56, notice 5, the table's cut-in and height 960. The gauge cost should still be deducted once when a gauge special flashes.